In the PlaybackKeysPauseStepAndJump demo test, the loop that advances the scripted clock by 100 after the jump can spin forever. This happens if the player shuts down before the clock reaches the target. The wait should stop once the player has shut down, so a regression fails the test instead of hanging the whole run.

Right now the test calls player->UpdateApp() in a loop until player->scripted->clock reaches the captured clock plus 100. Nothing else ends the loop. If the player shuts down partway, for example because the scripted input runs out, the clock probably stops advancing. The loop then never exits and the suite hangs with no useful diagnostic. I want the wait bounded by the player's own state, so I'll also check !player->shutdown in the condition. The following EXPECT_EQ on updateCount, muteCount and autoMuteCount still reports the real problem, as a mismatch rather than a timeout.

I could have added an iteration cap. That adds a magic number and hides why the loop stopped, while the shutdown flag is already the player's own signal that it can't make progress. Hoisting `until` out of the for-init makes the while condition easier to read. The expected tuple (210, 0, 0) stays as it is. I should check whether other clock-driven waits in these tests need the same guard.